Two problems show up on a first start. The first start copies the whole catalogue tree into the user's own data folder, and during that copy the program shows nothing. On a large tree the user waits with no sign of life. The wanted outcome is a running count of files copied out of the total. It should be reported file by file while the copy is still going, and never on later starts of the same version, which copy nothing. Failures must still be reported exactly as today.

The second problem is with installed copies. An installed program (executable in `<prefix>/bin`, data in `<prefix>/share/korvath`) should find its data there. A build tree with DATA beside the executable must keep working.

Today `setUpProgramFolders` takes the program folder, the environment, the version pair, a flag and the user interface. On a first start of a version it copies the program's DATA tree into the per-user folder and then records `Version.set` there. It reports problems as "ERROR 75 occurred at CopyVistaFiles" when something is in the way of a file, and as "ERROR 53 occurred at CopyVistaFiles" when the program tree is missing. The caller gets no news until the whole copy returns. So a splash screen can only say "Starting" and then jump straight to the catalogue.

I will add a `CopyProgress` callback as an extra argument, taking the number copied so far and the total. The total has to be known before the first file goes, so the copy counts the regular files of the source tree first. After each file lands, it calls back with (n, total). A percentage or a bare "one more file" signal would be the other choices. I prefer the plain pair because the splash wants to print "n of total files", and the pair leaves the wording to the front end. The core stays free of Qt. The frame side will probably hook this into the splash's status line. Its test expects the count to start at 1, rise strictly, end at the total, and appear while the splash is visible and before the folders are known.

The ordering matters. Every call must come while the copy is still going, so `Version.set` is written only after the last progress call. Otherwise a listener might see a finished copy while still showing progress. When the recorded version already matches, nothing is copied and the callback must not be called at all.

The failure paths should not change because a listener is attached. If a folder sits where `GENSETS/Configs.set` belongs, the copy still stops with error 75 and leaves no `Version.set`. It should have reported fewer than two steps, because it aborts early rather than carrying on. With the program's DATA removed, the report is still error 53. That likely means the counting pass has to cope with a missing source and leave the error to the existing check, rather than throwing or reporting something new.

The second need is finding the program's data when installed. I will split the choice into a pure `programFolderFor(executableFolder)` so that it can be tested on a scratch tree. It picks the executable's folder if `DATA/GENSETS/Configs.set` sits beside it, which keeps build trees working. Failing that, it picks `../share/korvath` if that holds the same marker. Otherwise it falls back to the executable's folder, so a missing tree is still reported there by the existing error 53 path and not somewhere confusing. Checking for a marker file is sturdier than checking that DATA merely exists. `runningProgramFolder` stays as it is. Its test still expects `test_app` in the folder it returns. The start-up code will still need a look to make sure it routes through the new chooser.

The tests should pin down the exact sequence of steps for a three-file tree: {1,3}, {2,3}, {3,3}. They should check that `Version.set` was absent at every callback, that the version file then has the right contents, and that a second start is silent. The failure test should cover both error messages with a listener attached and the bound on steps. The chooser test should walk through the empty, installed-only and both-present layouts in that order, so that the preference for the build tree is proven last.